When an upgrade is killed while it is still moving the earlier saver's files aside, the next installer's recovery can destroy part of that earlier saver. It treats whatever sits at the saver's place in the system directory as the new install's work. But part of the earlier data directory may still be there, not yet moved, and recovery deletes it. Also, a junction or directory link inside the saver's tree is followed while files are set aside, which touches files the saver does not own. Recovery should always give back the earlier saver whole.

Today the record knows only two states: complete or not. For an incomplete install, `recoverSetAsideSaver` deletes the engine and the data directory in the system directory unless `ownedByEarlier` says they belong to the earlier saver. That check counts an item as the earlier saver's only when it is in the copy's list and nothing exists under its set-aside name. Suppose the install was killed halfway through moving the data directory. Then both the original directory and its set-aside twin exist. The check says the directory is not the earlier saver's, and `deleteDirTree` removes the files that had not been moved yet. Those files are the earlier saver's, and they are gone for good.

The cause is that recovery cannot tell "still moving the copy aside" apart from "copy aside, new saver being written". So I'll give the record a state in place of the bool: moving, aside and complete, each stored as a letter. `writeSetAsideRecord` writes moving. `setAsideSaver` marks aside only once the set-aside step has returned ok. On failure it still removes the record and returns the code. `discardSetAsideSaver` marks complete as before. I considered making `ownedByEarlier` smarter, for example by comparing directory contents. But the record already exists to carry how far the install got, and one more state is exact where guessing from the disk is not. In the moving state the killed install has written nothing new, so recovery skips the deletes and goes straight to `putBackFiles`. That should merge the moved half back over the half still in place, though I still need to check how it handles a target directory that already exists. The `ownedByEarlier` logic stays as it is for the aside state.

In `recoverSetAsideSaver` I start the local state at moving. On any failed read the record is removed anyway, so that starting value is never acted on. The header comments for the record functions need updating. So does the declaration of `takeOverSetAsideRecord`, which now reports the state instead of a bool, and its reading code in the other file has to parse the new letter.

Separately, `moveTree` recurses into anything marked as a directory, and that includes junctions and directory links. Following one would move files that belong to the link's target. I'll check for `FILE_ATTRIBUTE_REPARSE_POINT` first and rename the link itself with `renameItem`. That check must come before the directory check, because such entries usually carry both attributes.

The killed-install test should run for both the aside and the moving states. For the moving state it should set aside the earlier copy and then move one data file back, so half the directory is in place. After recovery, the test should expect the old engine and the old data in both directories, and the active-saver setting and uninstall version to be restored. A test that a junction is renamed and not descended into would also be worth adding.